The benchmark that sets a floor against a running service in the same rounds of HTTP calls only reports wall time: the per-round ratio and the p50/p99 latency on each side. On a busy machine those numbers move with the load, so it is hard to tell whether the floor does less work per call than the service or just got luckier scheduling. I want each run to also report how much processor time each server process spends per call, both sides, in the summary next to latency. I also want the goal ratio raised from 0.8 to 0.9.

Today BM_Call builds two ClientGroups, one aimed at the service's port and one at the floor's, and hands both round lambdas to orvella_bench::compare. That gives the ratio of floor time to service time per round and the per-call latency spreads. The summary prints the ratio against a goal of 0.8, then the round medians and the p99 and p50 spreads. All of it is wall clock, so it carries the machine's load: a context switch or noisy neighbour in one side's rounds shifts the ratio even when neither server changed.

What I need is the servers' own work, separate from the clients and the waiting. Each side runs as its own process, so the per-process CPU clock gives exactly that. clock_getcpuclockid on the pid plus clock_gettime counts user and system time across all of the process's threads. That makes it a better fit than getrusage, which only covers the caller or its reaped children, and better than reading /proc, which is more parsing and less precise. I add a small helper, cpuMicros(pid), that returns microseconds, or -1 when the pid is unset or either call fails.

To use it, each Target needs to know which process serves it. In start() the about target goes to the remote auth process and paramCache to the account process, so I record s.remoteAuth.pid() and s.account.pid() beside their ports. The floor's pid comes from setup->floor.pid() when sampling. I take one sample of each process right before compare and one right after. I divide the difference by the number of calls made in the loop, which is state.iterations() × clients × kCallsPerRound. Both sides serve that same count, so the two counters compare directly. I store them as service_cpu_us and floor_cpu_us, and the summary prints their spreads on a new "processor us per call" line. The header comment gets the matching description. The summary reads these with v.at(...), so the counters must come out in every result the summary looks up; I should check that the results code gathers arbitrary counters as it does for the p99 and p50 ones.

Some edge cases. If a pid can't be read, the -1 enters the difference and gives a meaningless number instead of failing the run. That is acceptable for a measurement aid, but worth remembering when a figure looks odd. The samples cover the whole compare call, so any warm-up or extra rounds compare runs outside the counted iterations would inflate the per-call figure; I should check what compare does around the loop. The server process's own idle work, such as timers or logging, also lands in the window, so on a quiet server it adds a small constant. On failure the counters are set before SkipWithError, which is harmless because the run is reported as failed anyway.

Separately, the goal moves from 0.8 to 0.9, both in the comment and in the summaryLine threshold, so a floor has to be closer to the service's speed to pass.

To check it, I'd run the benchmark and see that both counters appear for each target and client count. They should be positive and stable across repetitions, and much smaller than the p50 wall latency. The summary line should print without a missing-key failure, and the ratio line should now judge against 0.9.